The tutorial window opens over the table and can sit on top of the very card, pile or arrow the current step points at, which leaves the player unable to see or press what the step asks for. The tutorial window should stay clear of whatever the step names. Where the screen has room, it should open beside or below everything the table shows, shrinking to fit if it must.

Today this header's Window_PlaceOverTable takes only a window and a TableSpot, which is either Centre or Free. Free placement weighs covered areas in the implementation: the player's own places, other seats, other windows and pictures. Nothing marks a region as forbidden, so a tutorial step's target can end up under the window. I'll add an optional avoid list of table-client rectangles to the QWidget overload, defaulting to empty so existing callers are untouched. In the placement code these rectangles probably get a very large weight, so a Free window covers none of them wherever some spot allows it. I'll also add a ClearOfTable spot and a Form overload that places the window beside or below every card place, button and label. It may shrink the window down to its least size and returns false when nothing fits, so the caller can fall back to Free.

The tutorial also needs a way to check whether a shown window already covers the step's places, so it moves only when it must and keeps where the player put it otherwise. That is Window_CoversOnTable. A test should drag the window onto the awaited card and ask the tutorial to keep clear. The window should then no longer cover the card, and a second call should leave its position unchanged.